Dropping files onto a preset folder has three problems. A drop whose text names one preset hundreds of thousands of times is read line by line in full. Dropping the same preset again adds "Bass 3", "Bass 4" and so on, and a file whose bytes match a preset already in the folder under another name is imported anyway. The whole import also runs in one go, with no way to spread it over time or stop it when its folder disappears. What is wanted: only a bounded number of lines is looked at, and anything past the bound is refused with a reason. Bytes the folder already holds are not imported again. An import can proceed in small steps within given file and byte limits, and it ends cleanly if its folder goes away. A copy of a file from the target folder itself should still come in.

Today `importFiles` walks the whole path list in one call. It builds a run that counts files and bytes, remembers resolved paths in `seen` so one file named several ways comes in once, and numbers names that are already taken. Nothing bounds how many lines it reads, and duplicates are judged only by path. Re-dropping `outside/Bass.h2p` therefore keeps producing new numbered copies. The view calls it from its timer in one shot, so a large drop runs to the end at once, and the drop text is kept whole.

I want the import to become an object that can be advanced. `startImport` checks that the target is owned and has a directory, then splits the list into its distinct lines. It counts every line it looks at, repeats included, up to `kMaxImportLines`, and turns whatever lies past that into a single refusal whose reason says "at most" followed by the bound. `continueImport` takes a time allowance and returns true when the import is finished. With an allowance of 0 it still makes progress, one line per call, so the loop always ends. `importFiles` becomes a thin wrapper that starts an import and keeps calling `continueImport` with the largest allowance until it is done. That keeps existing callers and their reports as they are. The clamped limits let the view pass a smaller budget when the editor session has used part of its own. I prefer this to keeping a one-shot import with a line cap alone, because only an import run in steps lets the view stay responsive and lets me check on each step that the folder still exists.

For duplicates I read the target folder's files the first time they are needed and keep each file's size, plus a hash computed lazily. A dropped file is compared by size first and hashed only when the sizes match, so a file one byte longer never gets hashed against the other. If the bytes match, the file is refused with "is in the folder already". A file taken earlier in the same drop should count as known as well, so that two twin files from different directories come in once. The exception is a line that names a file inside the target folder itself. Copying it in must still work, giving "Bass 3.h2p", so that case has to be recognised before the check on known bytes.

Several edge cases need care. Once the file limit is reached, later lines are refused with a reason beginning "was not taken: this editor". If the folder is dropped between steps, for example by `setFolders(nullptr)`, the next step must refuse every remaining line with "its folder is gone" and report the import as done rather than touching a stale pointer. After that, `startImport` on a folder that is no longer owned returns nullptr. When a move (copy false) is refused as a duplicate, the source file must stay where it is.

On the view side, `dropData` should refuse a second drop while one is running and refuse a drop once the session tally is used up. It should also keep no more of the text than an import would read. `onTimer` then starts the import and advances it on each tick. I still need to check how `finishImport` reports the outcome.

The tests should pin down each of these behaviours. A huge repeated drop imports once, refuses the trailing file, and gives the bound in its reason. Dropping the same file sixteen times imports it only the first time. Renamed bytes are refused, one extra byte is accepted, and twins come in once. A copy from the folder itself still comes in. A stepwise run takes exactly one call per line with a limit of three files, and a run whose folder vanishes ends early. The existing many-names test must stay within the new bound, so its repeat count becomes `kMaxImportLines` minus the two extra lines.